When the scanner repairs an infected file, the report says nothing about what the repair left behind. It does not give the backup's location or the hashes of the infected and repaired content. A dry run gives no hash of the infected content either. That means a later apply or undo cannot check that it is acting on the same bytes. Backups can only sit beside each file, so there is no way to gather them in one folder without two files of the same name colliding. Reports should carry these facts, and a backup folder should be selectable.

Today the worker's callbacks cover infection, repair start, repair result, completion and problems. The RepairNotes filled in by RepairRecordAt stay inside HandleScannedFile and are used only for the problem report. In DetectOnly mode the worker returns straight after onInfected, so nothing about the content is computed. The front end therefore has nothing about the content to put in its JSON or plain lines.

I want one more callback, onRepairNotes, taking the FileInfo, the record and the notes. In a repairing run it fires just before onRepaired. In a run that changes nothing it fires just after onInfected, carrying the hash and size of the infected content. Passing the whole notes is better than adding fields to onRepaired, whose signature other callers probably rely on.

The backup folder setting, SetBackupFolder, goes next to SetExcludedNames and uses the same rule of being set while no run is on. It stores the folder and the scan roots as members. Keeping the roots lets a backup mirror its file's path below the root the file lies in, or its whole path when it lies in none. That avoids collisions that a flat folder would cause. The header also needs engine/repair.h for RepairNotes.

Edge cases to check:
- A linked file is backed up at its content path.
- A backup stem that cannot be built should turn into a repair failure, not a silent skip.
- With no folder set, the backup name should be reported beside the file.

Tests should pin three things: two same-named files in different roots get distinct backups, the dry-run hash matches the file's bytes, and the notes arrive before onRepaired.